When no window manager is running and the program is still searching for a device, pressing Alt+F4 with the keyboard should end the program cleanly, just as choosing EXIT does. It should exit with status 0 and write nothing to flash. Keyboard-only users on bare X sessions need a dependable way to quit mid-search.

While it searches, the window shows a "scanning for device" label and an exit button. With no window manager present, nothing turns Alt+F4 into a close request, so the program itself has to see the key combination and treat it like EXIT. Whatever the handling side turns out to be in the window code, it needs a look. It must end the run with status 0, and it must not skip or race past the check that no flash was written. I want the search to stay active for the whole test, so I set FLASHWRIGHT_CONNECT_RETRY_MS high and mark the scenario's device as absent.

The test should wait until the screen reports the search state and no focus. It then presses Tab, so the window has keyboard focus the way a real keyboard user's would. Next, xdotool focuses the window by title and sends alt+F4, all under a timeout. The window may vanish before xdotool releases the keys, so xdotool's own exit status means nothing and I ignore it. What the test pins down is that the program ends within 20 seconds, exits with status 0, and leaves flash untouched.